When the driver's CreateCopy writes a file and then cannot open it again for reading, the caller gets a null dataset and a failure, but the unreadable file stays at the output path, replacing whatever was there before. That file should be removed in this case, the same way a failed write leaves nothing behind. Exceptions such as out of memory, thrown while the file is written, are turned into an error string today; they should be passed on to the caller, still with nothing left over. Delete should also report such a failure through GDAL instead of letting the exception escape.

Today dedWriteOutput takes a filename, a write callback and an error string. For a replaceable local path, writeBeside creates a sibling "part" file with O_EXCL, writes it, copies the old file's mode when one existed, closes it and renames it over the name. On any failure after the part file is made it unlinks the part file. For anything else, writeStreamed opens the target lazily on the first bytes, and on failure removes it only if it did not exist before and was actually opened. Both wrap the callback in a try/catch that copies e.what() into the error, so an exception never reaches the caller.

The problem is in createCopy. It calls the helper, then emits the copy warnings, then calls GDALOpen. Once the helper returns, the file is already in place, so a GDALOpen failure leaves a broken file behind and the old file has already been replaced. The helper's promise that "filename is left as it was" only covers the write itself. So I want dedWriteOutput to take a second callback, a check that looks at the file after it is in place. If the check refuses the file, it is removed. I'll give the two callback types names, DedOutputWrite and DedOutputCheck, to keep the signatures readable. writeFile then does the warnings and the GDALOpen inside the check and returns the opened dataset, so createCopy shrinks to a single call.

The check has to run after the rename rather than on the part file. GDALOpen has to read the file under its final name, and a streamed output has no earlier moment anyway. For a local file, a refusal means unlinking filename, and the file it replaced is gone. The header should say this plainly, noting that Delete has moved such a file aside. For a streamed output, a refusal removes the file only if this call created it. A device or a file that already existed is never removed.

I also want exceptions to pass through instead of being flattened into strings. Then cleanup can't depend on reaching the end of the function. I'll move it into small RAII holders. A Temporary owns the part path and its stream; it closes the stream and unlinks the path unless the file was placed. An Opening closes the VSI handle and unlinks the target if this call opened it and it was not kept and did not exist before. One edge case matters: if open() fails, possibly with EEXIST because a part file of someone else's is there, nothing was made here, so placed is set from fd < 0 to keep that file. If fdopen fails after a successful open, the fd is closed by hand and the destructor unlinks the part. The explicit fclose and VSIFCloseL take the handle out with std::exchange, so the destructor doesn't close it a second time.

DedDelete is called by GDAL through a C-style callback, so an exception must not escape from it. I'll move its body into deleteOutput and catch std::exception around it, reporting CPLE_OutOfMemory and returning CE_Failure. Separately, the Aside map gets std::less<> so a lookup by a plain filename probably no longer builds a std::string; its call sites still need a look. Any other callers of dedWriteOutput also need a check argument and should be looked at too.

Tests should pin down the following. A check that returns false removes a newly made local file and a newly made streamed file, but keeps a streamed target that existed before. A write that throws propagates the exception and leaves no part file. A pre-existing part file is left untouched when creation fails. A check failure in createCopy returns null with the file gone.